When the server's base address is configured with a trailing "/", requests go to paths like "//drug/query" instead of "/drug/query", and the flow page's address is built the same way. A trailing slash should be tolerated so that lookups still reach the server's real paths.

Paths such as "/drug/query" are joined onto the base address with a "/". So a base written as "http-base/" ends up with a doubled slash, and the server probably does not route "//drug/query". I think the cleanest fix is in the NetHttpClient constructor: drop one trailing "/" from the base address before storing it. Then rootUrl() and every address derived from it, including the flow page, stay consistent. Normalizing each join site separately would be easy to miss somewhere. Bases without a slash must be left unchanged. Whether other code reads the raw configured value instead of rootUrl() still needs a look.

The test configures the fake server's base URL with an appended "/". It should check that rootUrl() equals the bare base, that a barcode query succeeds and yields an ALDrugInfoDTO, and that exactly one request hits "/drug/query". It should also check that no recorded request path starts with "//".